The sample game's title-screen test checks only that the start script fills the whole window with something other than the clear colour. It does not check that the script's particle effects reach the screen. The start script now lights the title medallion with additive particles. Widget effect groups and the running-effects source are now wired into the application. Nothing yet proves that a widget's effects are really drawn over the medallion in a full run of the program. The test should fail if that lighting goes missing or darkens the medallion.

At present the test's frame class, a subclass of ProgramFrameParts, waits for the third frame that shows only the title, with the opening wipe gone. It reads a small grid of pixels from the back buffer and then closes the window. If the start never gets that far, it closes the window after kMaxDraws frames with no pixels read. The assertions check that those pixels differ from the cleared colour and that the first differs from the last. That would still pass if every widget effect silently drew nothing. For example, the effect-group maker might not be published, or the effect might be started in a group that is never drawn.

I want a comparison made within the same frame, not a fixed colour. Hard-coding expected RGB values around the medallion would be brittle against art and blending changes. I keep the existing read and add a 9×9 block around the medallion centre, at 400, 414 from the lower left. Then I draw the same screen again with the widget device unset. Widgets draw no effects when GUI::GetWidgetDevice returns null. That gives a second block in which only the particle effects are missing. I restore the device right after that second draw so the rest of the run is unchanged, and then close the window as before. Unsetting the device is better than pausing or removing the effects. It leaves the effect state alone, and the drawing-order tests in the widget tests already rely on that null-device path.

Because the particles are additive, every channel of every pixel in the lit block should be at least its unlit value. That inequality is exact, not a tolerance. Particles are sparse and random, so I cannot demand that every pixel gets brighter. Instead I count pixels whose summed RGB rises by at least 60 and expect more than half of the 81 pixels to do so. Both blocks must be the same size. I also assert that no unlit red channel reads as -1, which is probably what ReadPixel returns on failure, so an unreadable buffer cannot pass as "not darker".

Edge cases: if the start never reaches the title frame, both blocks stay empty. The size check then passes and the more-than-half check fails, which is what I want. The medallion coordinates depend on the layout in the start script and the window size, so they probably need checking against the script. In other code, the Application must publish and clear both the effect-group maker and the running-effects source so that a real run has groups to draw into. The widget tests' fake group now logs starts and destroys, so it needs updating alongside this.